The fuzzing responder and a test-side emulator each carry their own copy of the same loop. It polls the pseudo-terminal's master side, reads the bytes, decodes them and keeps only request frames. That duplication should live in one place on the pseudo-terminal, so the meter end of a pty behaves the same everywhere it is used.

Today PtyResponder::run and the test emulator's run both do the same thing, with a different timeout (10 and 20 ms) and, in the test emulator, a loop that also stops once m_pty.master() is negative. Each builds a pollfd on m_pty.master(), polls, reads up to 512 bytes, feeds them to a LinkFrameDecoder, and acts on every decoded entry that is ok and not a reply. I'll give PseudoTerminal a const method, requestsWithin, that takes the caller's decoder and a wait in milliseconds and returns the completed request frames. The decoder stays with the caller so that partial frames carry across calls.

Returning a list, rather than taking a callback, keeps each caller's respond/answer code untouched. The header only needs a forward declaration of LinkFrameDecoder plus link_frame.h and QList.

On a negative master, a poll timeout, an event without POLLIN, or a failed or empty read, the method returns an empty list. That empty result is what lets the callers' while loops spin the same way as before. Both callers then drop their poll.h include. A test should feed split and interleaved frames and check that only complete requests come back.